Time-of-day text is built by hand in many places. Each place uses its own snprintf or arithmetic, and they disagree on how hours wrap: some not at all, some modulo 100, some modulo 24. A damaged or out-of-range millisecond count can therefore print hours past 23 or negative fields. All of these should agree and should always show a valid time of day.

In this file, nowText formats the current timestamp with snprintf as " - %02d:%02d:%02d", taking t.millis / 3600000 for the hour with no wrap. X509TOSTRDATETIME prints the parsed certificate date and time in one snprintf, reducing the day, hour, minute and second with % 100 and the year with % 10000. Other files repeat the same pattern, and their rules differ. If millis is a day or more the hours overflow, and if it is negative the fields come out negative or zero. I am adding a shared kit::formatTime that takes milliseconds since midnight and a pattern of h/m/s/f runs. It normalises the count into the range 0 to one day first, so hours always run 00 to 23. One helper puts the rule in one place, where patching each snprintf would leave the copies free to drift apart again.

For X509TOSTRDATETIME, I keep the date part in snprintf and rebuild the time from hour, minute and second as a millisecond count. The multiplication is promoted to std::int64_t so it cannot overflow int. That needs <cstdint>. One behaviour changes: an out-of-range hour now wraps by days rather than modulo 100. Tests should pin exactly 24h giving 00:00:00, a negative count wrapping to the late evening, and an ordinary certificate date printing unchanged.